Running the program with --help (or -h) fails wherever there is no display, for example over SSH or in a headless build container. Today only --version is answered without a display. The window's application starts before the options are read, and it needs a display to start, so asking for help aborts instead of printing the usage text. Asking what a program accepts should never depend on a graphical session. --help, -h, -? and --help-all should print their text and exit cleanly with no display present, just as --version already does.

Right now main scans argv up to "--" for --version or -v and prints the version before any Qt object exists. Only after that does it build a QApplication, define the QCommandLineParser with addHelpOption and the screenshot option, and call parser.process(application). The help option is handled inside that process call, but by then QApplication has already tried to connect to a display. On a headless machine it dies there, so the help text is never printed.

The fix follows the same early-exit pattern as --version. I'm turning the argv scan into a small helper that takes a list of names, so the version check and a new help check share one loop. Both checks still stop at "--", so anything after it stays a positional argument. I can't print help with printf, because the text is built by QCommandLineParser from the options I've registered. So I'm moving the parser setup ahead of any application object. When a help flag is present, I construct a display-free QCoreApplication, run parser.process on it, and call showHelp(0), which exits. QCommandLineParser recognises -h and --help, -? on Windows, and --help-all too, so all four belong in the list. The helper only sees exact tokens, so a bundled short form like -hv would fall through. That is acceptable, and process would still handle it, just with a display.

setApplicationVersion is still only called on the QApplication. The help path doesn't show the version, so it probably doesn't matter that the version is never set there. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help and -h, and check for exit code 0 and that the description and --screenshot appear in the output. It should also check that "-- --help" does not trigger the help path.